The texture budget only counts textures, so it understates what a device really holds. A managed texture is counted once, yet it lives twice: once in the driver's storage and once as the CPU copy that locks write into. Movies also use memory outside it: the file, the decoded frames and the decoder. As a result, a machine can run out of memory before the budget refuses anything. Locks on movie threads can then fail with no clean way to report it.

The budget should cover all of this, and movie code should be able to reserve memory from it and return it later, from any thread. Running out of memory for a CPU copy should be a failure the caller can see and handle, and it should be possible to provoke that failure in tests. Refusals should be counted so they can be observed.

Today the budget lives as a static value read through a file-local `textureBudget()`. A texture's bytes are charged per device (`gpuTextureMemoryInUse`), and a managed texture is charged once. Its CPU copy appears lazily in `gpuEnsureCpuCopy`, which returns void and resizes vectors directly. A failed allocation there throws `bad_alloc` out of a lock, even when the lock runs on a movie worker thread. Movie memory never touches the budget, so the total that "half the machine's memory" is meant to bound is really larger.

I'll count a managed texture twice when it is created, so its CPU copy is already paid for. Movie memory I'll charge to the same pool through a take/give-back pair. That needs a process-wide atomic in-use counter, updated with a compare-exchange loop so workers on any thread can take memory without a lock. I prefer one shared counter over a separate movie allowance: video memory is one resource, and two pools would let each one fill up independently.

`gpuEnsureCpuCopy` becomes fallible. It catches `bad_alloc`, frees any partial copy and returns false, and a new `kGpuFaultCpuCopy` point lets tests force that path. `gpuReadyCpuCopy` lets a worker build the copy ahead of time and learn early that it can't. Callers of `gpuEnsureCpuCopy` still need a look so they turn false into a failed lock. The header also exposes the budget getter, the total in use and a refusal count. A take can opt out of counting its refusal, probably for probing whether memory fits.

The stub layer in other tests needs matching refusal behaviour. The default-budget test should now expect each 256 MiB managed texture to cost double. Tests should also cover an overflowing take being refused without changing the in-use total, and a give-back freeing room.